The single-instance lock file lands in the system temp folder when XDG_RUNTIME_DIR is unset, under a name that is the same for every user, and it is created readable and writable by anyone. A second user on the same machine then cannot start the program, or collides with the first user's lock. Each user should get a lock file of their own, open only to that user.

Today TSingleInstance builds its file name by joining the folder and the name with QDir. DefaultFolder returns XDG_RUNTIME_DIR, or QDir::tempPath() when that variable is empty. Acquire opens the file with O_CREAT and mode 0666, then takes a non-blocking flock. In a per-user runtime folder this works. In the shared temp folder every user gets the same path, so whoever creates the file first owns it. Another user's open or lock can then fail, and the program wrongly reports that it is already running. The embedded Firebird engine has the same per-user folder problem, and that is being handled through TEngineLockFolder before the client library loads. So I want one place that decides the per-user runtime folder and the per-user file name, rather than more ad hoc XDG and temp logic here.

I'll delegate to TRuntimeFolder: Path() for the default folder, and UserFileName(name, folder) for the path. That function probably keeps names in a shared folder apart for each user; I still need to check how it treats an explicit folder. I'll also create the file with 0600. A file left behind by an earlier run keeps its old mode, which I'll leave alone. Tests should cover two user names that give different paths in a shared folder, the new file's mode, and DefaultFolder agreeing with TRuntimeFolder::Path().